The compiler tool can build the Japanese, Japanese-English, kanji and option dictionaries from source text, but it cannot build the English-Japanese dictionary file kemdic05. The lookup tool and the library are gaining English-Japanese and idiom searches, so they need a way to produce that file from a source text. The file should be written into an existing set directory without disturbing the other files already there.

Today `main` dispatches on `cmd` for empty-set, kokuwa, kanwa and opt, and falls through to `Usage()` otherwise. The `opt` branch reads the whole source with `kemc::ReadWholeFile`, compiles it, prints a report and says what it wrote. Nothing produces kemdic05, so the new `--dic eiwa` and `--dic idiom` paths in the lookup tool would only ever report that the dictionary is not available. I add an `eiwa SOURCE DIR` subcommand that follows the same shape. It reads the text, hands it to a `CompileEiwa` routine declared in a new `eiwa_areas.h` along with the parsed `EiwaSource` and an `EiwaCounts` summary, and on failure returns through `Fail` with the error string. On success it prints the report and a "wrote kemdic05 to DIR" line. The branch checks `argc == 4` like the others, so a wrong argument count still lands in `Usage()`. The usage text and the header comment both need the new line.

I keep all the parsing and writing in the compiler module rather than in `main`, as the kokuwa, kanwa and opt paths do, so the tool stays a thin dispatcher. One edge case needs care: the other files of the set in DIR must be kept, so the writer should probably replace only kemdic05. I still need to check how the kokuwa and kanwa writers handle that in dic_set.h. A test should compile a small source into a set made with empty-set, confirm that only kemdic05 changed, and confirm that `SrchEiwa` and `SrchEijukugo` find the entries and idioms. It should also check that an unreadable source fails with "cannot read".